The fast path that reads plain GPX track points converts each point's elevation text into a number and then throws the number away, since elevations are never kept there. That conversion costs time on every point of an ordinary track. The fast path should only check the elevation, not convert it. Every point must still come out exactly as the general reader would produce it: the same points accepted, and the same odd elevation texts rejected or handed on to the full reading.

In readPlainPoint, after the lat and lon attributes and the closing ">", an optional "<ele>" is read with p.number('<', kPlainValueLength, elevation). That fully parses the value into a local double that nothing uses afterward, and then "/ele>" is expected. The only effect that matters is whether the value is accepted, because if it is not, the function returns kNotPlain and the point falls back to the general reader. The parse itself is wasted work.

I want a member of PlainPoint that steps over the text without converting it. It accepts only the plainest shape: an optional leading "-", one or more digits, and optionally a "." followed by one or more digits, all within `longest` characters and followed directly by the close character. I stay narrow on purpose. Text of that shape should always convert, so skipping it loses nothing. Everything else returns false, which gives kNotPlain, and the general reader judges it whole. That covers "-.5", "1.", "1e3", "+2", blanks, "nan", "inf", hex and the empty value. I do not try to copy every form the number parser accepts. A value longer than the window stops scanning at `longest` and fails the close check, so it also falls back. The close check has to test that at_ + end is inside the bytes before it reads there.

The test should show that the fast path and readAnyWay agree on elevations near the window's length, and on a set of edge texts like "-0", "007", exponents, signs, spaces and the empty value. I leave a short note that the elevation is not kept.